The machine-part tests build their CAD test part privately: a block with a bore, a boss and a dome. The host now gives feature results probe compensation and nominals taken from the CAD part, and those tests need that same part so their expected sizes and positions match the machine tests. Copying the construction into each test file would let the geometries drift apart. The part should be defined once and shared by every host test that needs it. Existing machine-part tests must keep their behaviour, including checks that rely on getting the very same part object back.

Today the test file defines a free function `testPart()` at file scope. It builds an OpenCASCADE block, X 0..100, Y 0..60, Z -30..0. It cuts a bore of radius 10 at (30, 30), fuses a boss of radius 8 at (70, 30) that stands 10 high, and fuses a sphere of radius 12 round (90, 50, -4). It wraps the result with `PartModel::fromShape`. The result is cached in a function-local static `shared_ptr`, so every call returns the same pointer. `SetUp` hands that part to the machine, and the part-setting test uses it twice: once to restore the part, and once in `EXPECT_EQ(machine.part(), testPart())`, which compares pointers.

The need comes from the feature-results side. `FeatureResults` now gets a probing source from `HostSession`. When the machine has a part, the fit is moved outward or inward by the probe radius in `compensate`, and `CadNominal::of` supplies column 1 from the part. Tests for that code need a real part whose bore, boss and planes have known nominal sizes, and the obvious choice is this one. Its geometry is already documented and already exercised by the machine's touches.

I'll move the construction into a shared test header in the `hosttest` namespace, next to `MachineFixture`, rather than copy it or push it into the fixture. Copying would duplicate the geometry. Putting it on `MachineFixture` would tie it to machine tests, but a feature-results test may not want a whole machine fixture. The OpenCASCADE includes (`BRepAlgoAPI_Cut`, `BRepAlgoAPI_Fuse`, the primitives, `gp_Ax2`) move with it, so this file no longer includes them. It keeps `PartModel.h` because it still refers to `PartModel`. The calls here become `hosttest::testPart()`.

The one edge case is pointer identity. The equality check only holds if the shared helper still returns a single cached instance. If it lives in a header, it has to be an inline function or be defined in one source file. An inline function's static local is probably one object across translation units, but a non-inline static or an anonymous-namespace copy would give each file its own part. That would not break this file's tests, but it would waste build time and could confuse comparisons across files. I should also keep the comment describing the geometry with the helper, because dependent tests read their expected numbers from it.

For tests, this file's existing cases should pass unchanged. That covers touches on the bore, boss and dome, the refused `Part` values, and the check that a bad file keeps the same part pointer. The new feature-results tests can then assert that a hole measured on this part grows by the probe radius and a boss shrinks by it. They can also check that a plane moves into the material and that the nominal column matches the part's 10 mm bore radius and 8 mm boss radius.